The configuration dialog cuts its three-character fields, such as the resolution and the file type, by bytes rather than by characters. A value that holds "ñ" or another accented letter of the code page can be split through the middle of a letter. The field then shows a broken character, and because that text differs from what was loaded, the dialog treats the load itself as an unsaved change by the operator. The fields should count characters, so "20ñx200" loads as "20ñ" and "ñab" stays whole. Loading should not mark the dialog as changed.

The dialog reads each field from Config.ini and shortens the resolution and file-type values to three characters. Internally the text is UTF-8, so a byte-based cut splits a two-byte "ñ" in half. In the Win32 screen the half byte shows as U+FFFD. That text no longer equals the loaded value, so blnCambios probably ends up True after a plain load, and Cancel asks a question it should not ask. The fix belongs in the shortening. It has to cut by code-page characters, not by bytes of the UTF-8 form, which matches how the INI reader is being made to count. Capping the byte count at a UTF-8 boundary would still give too few characters whenever the value holds multibyte letters, so I count characters instead.

The test fixture writes the INI through platform::AAnsi so the file holds code-page bytes, the same way a real file would. It places "ñ" in every position that matters. In "20ñx200" the letter is the third character and must survive the cut. "ñab" starts with it. PrintData holds a bare "ñ". After loading and cancelling, the test should see the fields read "20ñ" and "ñab", the scripted view should not run out of steps (agotado false), and blnCambios should stay False. The only step is Cancel, so if Cancel raised an unexpected confirmation the script would run out, and the agotado check catches that.

The OyenteAnotador class is defined twice, once here and once in the Win32 screen tests. I am moving it into a shared support header, support/oyente_anotador.h, under namespace prueba. This file then includes that header and brings the class in with a using declaration. The Win32 side gets a matching test that reads the real edit controls. It also checks that OK closes the dialog without a question, since a question there would mean the loaded fields counted as changes.